Pressing F1 in the "Planned Tasks" dialog or in the "Plan" dialog does not open the help page for that dialog. Both dialogs have their own help topics, so F1 there should open the help at the right place, the same way F1 on a menu item or a main-window control already does. Today a user who asks for help in these dialogs does not get the page for the dialog in front of them.

Today neither PlanDialog::handleMessage nor TasksDialog::handleMessage handles WM_HELP. PlanDialog does not even name its lParam. So F1 inside either modal dialog never gets to the help that the main window provides. MainWindow::onHelp works out a context from a menu id or from controlHelpContext(iCtrlId). The ids of controls inside these dialogs probably mean nothing to it. The fix is to forward the request to mainWindowHandle() with a context chosen by the dialog. To do that I copy the HELPINFO, set dwContextId to kHelpContextPlan or kHelpContextPlannedTasks, and set iCtrlId to 0 so the dialog's control id is never read as a main-window control. One small helper shared by both dialogs keeps this simple, and it returns early when lParam is null.

onHelp must change as well. For non-menu requests, a dwContextId that is not zero is used directly, and only when it is zero does it fall back to controlHelpContext. That makes it important that ordinary main-window F1 requests still arrive with dwContextId 0, which is worth checking. I send the message with SendMessageW rather than posting it, because the HELPINFO is a local copy. A test should check that F1 in each dialog opens its own context, and that F1 on main-window controls and menu items still maps as it did before.